Many windows save changes without checking that the operator holds the add or edit right. Having browse access is enough to write. Examples are the mobile settings, shop settings, organization info, import, day-end, MRP runs and client sharing. Every save should refuse a clerk who lacks the needed right and show the usual "not authorized" message. The several places that already check should behave the same way.

In TfrmSelect, bAddExecute and bEditExecute each call CheckRight with Ctx.CurUserNo and strRightModuleNo. On failure each shows the "对不起，你没有权限使用该功能！" message itself and returns. TfrmSetBom::SaveComponents repeats the same three lines. Many other write actions, such as TfrmMobileSet::bOKClick, TfrmOrgan::suibtOkClick and the day-end and plan buttons, have no check at all. I am about to add roughly a dozen guards. Copying the check-and-message block each time would invite wording drift, so I'll put one helper next to CheckRight in Rights. It takes the module and right name, uses the current user, shows the message and returns false. TfrmSelect and the BOM save will call it too. The bilingual text and the early return stay as they are.

Each new guard has to choose the right module. Plan-making buttons answer to frmSCMPlan's bAdd. Import asks per target table, both up front and per row inside ImportRows. A test should log in a clerk who holds only bBrowse, click save, and expect exactly that message with nothing stored. After granting bEdit, the same save should go through. Existing tests need an administrator login so they keep passing.